Several things about reading list files fall short today. A file written as UTF-32 with a byte-order mark, or as UTF-16 with no mark at all (iconv writes it that way), is read as raw bytes, and its numbers are lost. When a drop holds many files, the "File not found" notice does not say which path failed. Failure messages do not name the file. A file that changes while it is being read goes unnoticed. A long read, or an endless one such as a /proc file that reports size 0, cannot be stopped from the window. All of this should work.

Today the loader recognises three byte-order marks: EF BB BF, FF FE and FE FF. ListFileReader holds back at most three bytes in head_ while it decides, and it decodes UTF-16 with a single pending oddByte_ and a highSurrogate_. ReadAll reads the descriptor block by block. It calls letEventsRun after each block and can read the next block ahead. LoadListFile takes a ShowMessageFn that gets only a text, and that text is "File not found". Read failures call fsys::ThrowError(errno) without a path, so the analyser prints just "Permission denied", and a user who dropped many files cannot tell which one failed.

I'll start with encodings. UTF-32 needs FF FE 00 00 and 00 00 FE FF. The little-endian UTF-32 mark begins with the UTF-16 LE mark, so the reader can't decide after two bytes. Marks of different lengths mean Decide has to wait until enough bytes are in, or until the file ends, which is what the new `final` flag covers. For UTF-16 without a mark I look at a window of kUnmarkedWindow (512) bytes. The text counts as UTF-16 when it holds at least two whole code units and every unit is printable ASCII, a tab, a CR or an LF, with its high byte NUL. Plain text never contains NUL, so it can't be misread. A binary file would need its whole first stretch to be such pairs. So head_ grows to the window size. The single odd byte becomes partial_[4] with partialSize_, so one FeedWide can handle both 2- and 4-byte units. Units move to std::uint32_t. A UTF-32 unit that is a surrogate or lies above U+10FFFF becomes U+FFFD, in the same lenient way a broken surrogate does, so the line it sits in still fails the number test. kDecodeSpanBytes stays at half a block: UTF-32 decodes to at most four bytes for every four, so the output still fits.

Next, the notice. I considered keeping a plain text callback and folding in the path, but the window and the analyser want different wording. So the callback, ShowNotReadFn, receives the path and a NotRead reason, kMissing or kNotRegularFile. FileNotFoundText builds the window's message: "File not found", a newline, then the path. Errors should carry the path as well. ReadBlock gets a name, and ReadListDescriptor defaults that name to "standard input".

The block loop moves out of ReadAll into a public ReadFileBlocks that takes a FeedBlockFn. This lets tests drive it directly. Between blocks it runs letEventsRun and then asks shouldStop, and it returns false when told to stop. LoadListFile passes that result on. The between-block calls must not depend on the file's reported size, because a /proc file reports 0 and may never end. For regular files, an fsys::FileWatch checks at the end that nothing changed and throws fsys::FileChanged if it did. Once a read has failed or the file has changed, feed is not called again. Whatever was appended before a throw stays appended, but the line being read at that moment is dropped.

Some callers have to follow. The window's and the analyser's notice handlers move to the new signature. Tests use a NoticeText helper. The reference decoder in the test helpers splits into ReferenceUtf16 with an offset, plus a UTF-32 and an unmarked path. I still need to look at the other LoadListFile callers.

For edge cases: a file shorter than four bytes that starts with FF FE is UTF-16. A file of exactly FF FE 00 00 is UTF-32 with nothing in it. A file whose bytes all fit inside the window is decided at Finish. A trailing unit that is incomplete gives U+FFFD. Finish also has to reset form_, partialSize_ and highSurrogate_ so the reader can read another file.

Tests should pin down the following: each NotRead reason against its path; the exact text "File not found\n/data/gone.txt"; the permission error reading "<path>: Permission denied"; UTF-32 in both byte orders matching the reference, split at every piece boundary; unmarked UTF-16 detected in both byte orders, while ordinary text and binary files are not; stopping partway returning false with the earlier numbers kept; and a change during the read raising FileChanged.